The VST3 wrapper has several gaps. An A/B switch in the editor reaches the host as a flood of separate parameter edits, so undoing it takes many steps. The host should see it as one change wherever it supports grouped edits. When the host refuses a saved state, the wrapper can still keep some parameter values, and possibly the bypass or program. A refused state should leave everything as it was. The plug-in is also never told that audio resumes after the host stops processing or bypasses it, so it cannot clear stale tails. Finally, the thread notes no longer match what the code does.

Today every host-bound edit from the plug-in goes into one queue as begin, perform or end entries. The next idle tick delivers them to the IComponentHandler with none of our locks held. An A/B switch queues that triple for every parameter, and the reserve comment says so. A host that records undo treats each parameter as its own step. VST3 offers IComponentHandler2 with startGroupEdit and finishGroupEdit for this. I will give IPlugBase a pair of virtual hooks that do nothing by default, and have IPlugVST3 override them.

These calls cannot go straight to the host. The rule is that we never call the host from inside one of its calls or while holding the UI mutex, and the group calls have to stay in order with the edits around them. So I will queue them as two more HostEdit kinds in the same queue. At delivery I will query the handler for IComponentHandler2 once and pass the group entries to it only if the host offers the interface; otherwise I skip them and the edits still arrive. Delivery now has this branch, so I will move it into a helper that takes the handler. Group pairs are documented as not nesting, which keeps delivery simple.

setState has a subtler problem. UnserializeParams writes values up to the first parameter that has no 8 bytes left, and only then returns -1. A truncated or foreign chunk is therefore refused but partly applied. The base is being changed so that it returns -1 with nothing changed, and it takes a count so that older chunks with fewer values still load. That lets setState act on UnserializeState's position directly, and read the bypass and program words only once the parameter part is accepted. The header should then say that a refused state changes nothing, the bypass and the program included.

For resumption I need a flag that the set-up thread sets and the audio thread clears. setProcessing(false) sets it, and so does a block that the host bypass skips. The next block that reaches the plug-in clears it and calls OnAudioResumed before the block hook. The flag has to be atomic because setProcessing and process run on different threads, and process takes no lock. A bypassed block counts as a pause because the plug-in never saw that audio, so tails and smoothing from before it are stale.

Some tidying goes with this. mHostContext is taken and released but never used, and mSampleSize is stored in setupProcessing but never read. Both can go, along with the handling of them in initialize, terminate and the destructor. The thread comment needs a rewrite. process also recalls a program change on the audio thread. setupProcessing, setActive and setProcessing come from the set-up thread without our lock. The UI-thread calls that touch state are the ones holding the UI mutex.

Tests should pin down the following. A group around edits reaches a handler that offers IComponentHandler2, in order. A handler without it gets only the edits. A chunk that is too short leaves parameters, bypass and program untouched. OnAudioResumed runs once on the first block after setProcessing(false), and once after a bypassed block, but not between ordinary blocks. The test ComponentHandler probably needs a switch for offering the second interface and record kinds for the group calls.